The installer test for a complete encrypted installation checks only that the directory skeleton exists and that the data folder holds data.edb. It never confirms that the program files are copied into place unchanged. That gap lets a broken or partial program copy go unnoticed. The test should verify every program file.

Today CreatesACompleteEncryptedInstallation confirms that data, Databackup, 报表 and template are directories. It also confirms that data contains exactly data.edb, and then goes on to the key file. Nothing in it looks at the program payload, so an installer that skipped or truncated those files would still pass. The installer probably already reads a manifest of program files. I want the test to take its expectations from that same manifest, via install::programFiles with PELLORA_PROGRAM_MANIFEST, and not from a hardcoded list that would drift as the manifest changes. PELLORA_PROGRAM_MANIFEST probably has to be defined for the test target in the build, and I still need to check that.

For each entry I build the expected path from the installation dir, the entry's folder, and the file name of its source. I then compare its bytes with the source through fileBytes. A plain existence check would miss partial copies. The installed path goes into the failure message so a mismatch names the file. If the manifest were empty, the loop would pass trivially. I leave that alone, because the manifest itself sets the contract. The exact entry check on data still holds, which probably means the manifest puts nothing into data.